The command-line tools (render, fill, info) each unpack the opened calendar into a page plus an object list, and carry their own record of what the file said about itself. Rendering to PDF or an image therefore repeats work the application already does for a document. The commands should work on the application's calendar document directly and still warn about damaged files as they do today.

Today runRender builds a CliDocument, a CLI-only struct that wraps a CalendarDocument and adds kind, version, damaged, objectsRead and extrasRefused. It then pulls out `document->calendar.page()` and `&document->calendar.objects()` and passes that pair to PageExport::savePdf, PagePrint::picture or PageExport::picture. The export and print helpers now take a whole CalendarDocument and live under document/ rather than report/, so the calendarpage.h include can go. I am retiring CliDocument. The facts about how reading went belong to the read step, so they move into CalendarFile::ReadReport, which prepareDocument fills through a new out-parameter. I considered keeping the wrapper and only changing the export calls, but that would leave two views of one document. It would also keep the `kind` field, which can now be derived from the source name with CalendarDocument::isStyleSheetName.

In render, I create the CalendarDocument and a ReadReport, pass the report to prepareDocument, and give warnIfDamaged the report rather than the document. Fill and info need the same treatment, and clisupport's header and implementation change to match. The --dpi/--zoom exclusivity check and the choice of format stay as they are. For tests, rendering a damaged file should still print the damaged-objects message on stderr and still write output. A .DWS source should still get the style-sheet extras wording. The PDF and image output should match what the page-plus-objects path produced.